When a history entry is edited, its summary or keyword can be stored as text that only looks like an item in the choice list. "dm" differs from the summary item "DM" only in case, and "商品" is just the start of the keyword item "商品１". Such text must show exactly as stored, the dialog must not treat it as changed, and closing without edits must not ask anything or rewrite the entry. An entry whose text exactly matches a list item should still open with that item selected, for example 購入 in the summary list.

The summary, staff and keyword fields of RirekiDlgWidget are ChoiceListComboBox widgets, which currently live in the customers namespace. The trouble is probably how the stored text is put into these combos. A plain QComboBox lookup matches exactly and case-sensitively by default, but its completer matches case-insensitively and by prefix. So loading "dm" probably selects "DM", and loading "商品" probably selects "商品１". The visible text then differs from the model, the dialog thinks it was edited, closing asks a question, and saving could write the list item over what the user stored.

I want the combo to select an item only when the stored text matches it exactly, and otherwise keep that text as free text with no current index. I would rather fix this once in the shared ChoiceListComboBox than patch each field in the history dialog. That means the class becomes a general widget under the ui namespace, so the forward declaration and the staff_, summary_ and keyword_ members in the dialog header change from customers:: to ui::. Any other users of the class in the customer screens still need a look, to move them to the new namespace and check that exact matching does not change their behaviour. I also need to check that editing the text does not bring back the prefix completion.

The test stores an entry with summary "dm" and keyword "商品" and opens it in Modify mode. It checks that the summary and keyword combos show the stored text with currentIndex -1, and that model->Summary() and Keyword() are unchanged. Clicking 閉じる must close the dialog without any question, and reloading the customer must return the same ActionTitle and Keyword. As a control, a second entry whose summary matches a list item exactly must open with index 3, which is 購入.